Stopping the runtime can hang or time out when a task running on one thread pool waits for work that was queued on the other pool. Today the pools shut down one after the other, so the queued work on the second pool is neither run nor dropped while the first pool waits for its tasks. Shutdown should let such cross-pool waits end, so it finishes cleanly with nothing left running.

Right now Runtime::stop calls pool.shutdown() and then background.shutdown(). Each ThreadPool::shutdown marks the pool stopping, swaps out the pending deques under the lock, lets the dropped tasks' clean-ups run outside the lock, and then waits up to kShutdownGrace for running_ to reach zero before joining. A single pool already handles the case where a running task waits on a clean-up of its own dropped work. Across pools it does not. An export pull running on `pool` can wait for a prefetch whose reader queue is stuck behind busy background workers. `pool`'s wait then sits through the whole grace period, because `background` has not dropped anything yet. I split shutdown into dropPending and joinWorkers. stop then drops on both pools before it joins either. shutdown stays as the two calls in sequence for single-pool callers.

One edge case: the old early return checked `stopping_ && threads_.empty()` before dropping. Now dropPending is always safe to call again, since swapping empty deques does nothing. joinWorkers returns early on threads_.empty() alone, so a second shutdown or join is still harmless. The header needs the two declarations and a comment on why every pool drops before any waits. The shutdown test should fill every worker in both pools, counting 2 * maximumWorkerThreads starts. That keeps the prefetch stuck in the background pool and pins down that the pull ends as cancelled and nothing is left running.